The window seam is hard-wired to both kinds of window. Every call checks a global flag and then talks to freeglut or to the foreign-window layer directly. Anything that uses the seam, including the text display and its fuzz target, therefore pulls in both layers and has to stub pieces out. Adding or faking a window means editing every call. I want each kind of window to supply its own behaviour, chosen once at start-up, so the seam no longer depends on freeglut or X.

Today each host call branches on drawingInForeignWindow. hostElapsedMs goes to glutGet or foreignElapsedMs, and hostSwapBuffers goes to glutSwapBuffers or swapForeignWindow. The full-screen, reshape, warp and cursor calls do nothing in a foreign window. hostWindowSize reads glutGet or the exported foreignWindowWidth and foreignWindowHeight. So the seam's source includes freeglut and the foreign layer's header, and the foreign layer has to export its size globals and two functions. The text display asks for the size through a per-frame cache, because freeglut costs X round trips per query. The fuzz target defines its own hostWindowSize, now and windowWidth just to link. I'll make the header declare a plain table of function pointers plus a foreign flag, and have a single call install it. A const aggregate lets the foreign layer define its host next to its file-local statics and keep the size, elapsed time and swap private. It also keeps GL out of the header, which a virtual base would not do any better. Installing the table sets drawingInForeignWindow from the flag, so existing readers keep working.

Edge cases: before a host is installed, every call is a no-op and the elapsed time is 0. The stored pointer means the host must outlive the program. I'm dropping hostWindowSize. The text display will read windowWidth and windowHeight through the frame clock header, and it must skip drawing, but still record the string, while either is zero. The freeglut side still needs its own host and a start-up call to install it, and I need to check where the size variables get set. Tests should pin the no-host defaults, the flag following the host, the foreign host's do-nothing calls, and recording text at zero size.